Many UI test files each carry their own identical copy of a small helper that waits for a window of a given class to appear and then acts on it. The copies can drift apart and are tedious to maintain. The wanted outcome is a single shared definition that every test uses.

In this test file, as in several others, an anonymous-namespace template WhenShown builds a QTimer with a 10 ms interval. On each tick it looks up the window through FindWindowOf<T>() and returns until that window has a QWidget that is visible. It then stops the timer, schedules its deletion, sets *done and calls act. The copies differ only in their comments. One copy notes that the check works for modal windows because the poll runs inside the window's own event loop. FindWindowOf already lives in a shared test header, so the helper belongs there beside it rather than in yet another local file.

I move the template into that header, add the QTimer include there, and document both the modal case and the fact that done is set before act runs. Then I delete every local copy and drop the QTimer include from files that no longer need it. Each file's other uses of QTimer still need a check. The existing callers should keep passing unchanged, which shows the behaviour is the same.